When a row is calculated in the discharge-known mode, the discharge I typed into that row is overwritten by the computed discharge. The next calculation of the same row then aims at that computed number instead of what I asked for, so repeated calculations drift away from the design value. The discharge I enter should stay the row's target until I enter a different one or clear the cell, while the cell still shows the computed result. Saving and reloading should keep that target, and files that never needed it should load as before.

Right now the table holds one text per cell in cells_, and every single-cell write goes through the same path: SetCellText(QString) compares, stores and notifies, and SetCellText(float) simply formats the number and calls it. The discharge-known calculation reads its target with ReadCell on the discharge column and later writes its result back into that same cell as a float. So the user's entry and the calculation's output share one slot, and the second calculation reads the first one's output as its target. Nothing in the model can tell an entry from a result.

That distinction already exists in how callers write: texts come from typing, pasting and loading, and float writes come from calculations. I want to use it rather than invent a separate "target" column or make the calculator remember targets itself. The calculator is stateless per run and files store cells row-major, so the model is the natural owner. I will route both overloads through a private WriteCell with an entry flag, and keep a per-row designDischarges_ beside cells_. An entry into a non-fixed discharge cell records the text as that row's design discharge. A result leaves it alone, except that an empty text always resets it, so a row with an empty discharge cell never keeps a stale design. ClearCells has to clear the design for every covered discharge cell. It does this before the early continue on already-empty cells.

One subtle case is an editor that opens and closes without a change. It re-commits the text the cell already holds. After a calculation that is the computed value. Because the early return on cell == text stays in front of the design update, that commit does not replace the design. Fixed rows and columns in the discharge column never hold a design; HoldsDesignDischarge checks IsFixed. In ReplaceContents the column count may be too small to reach the discharge column, so I check IsInside before indexing.

Loading needs two forms. Plain ReplaceContents treats every non-empty discharge cell as entered. The new overload takes one design text per row and uses it only when the list size equals the row count, and only for rows whose cell is non-empty. DesignDischargesForFile returns an empty list when every eligible row's design equals its cell text, which is exactly what the old load gives back, so files without designs stay unchanged. The calculation side needs TargetDischargeText to prefer DesignDischarge over the cell, and its kDischargeColumn should refer to the model's constant so the two cannot drift apart. The element file code still needs a look so it writes DesignDischargesForFile and passes the list back on load.

Tests should cover these cases. Calculating twice aims at the design both times while the cell shows the result. Editing the cell through the real editor replaces the design, but opening and closing it unchanged does not. Clearing the cell removes the design. A load with and without a design list behaves as described, and DesignDischargesForFile is empty whenever nothing differs.